Repainting the editor is slower than it should be. When a region goes dirty, every control it touches is painted, including large background pictures and panels that sit wholly beneath an opaque control, such as a solid picture or the spectrum display with an opaque background. Those pixels are painted and then immediately overwritten. Opaque pictures are also alpha-blended even though a straight copy gives the same result. Repaints should skip work that can never be seen, and the pixels on screen must stay exactly as they are now. Plug-in controls that fully cover their rectangle need a way to say so.

Right now `PaintRegion` sets `clip_` to the region and walks the layers in order. Each control that intersects the clip and is not hidden gets marked clean and painted. Nothing is ever skipped for being covered. A full-editor backdrop bitmap under a big opaque display is blitted every frame and then painted over. `BlitBitmap` also always uses `ModeOf(blend)`, so a picture with no transparent pixels still goes through alpha blending.

I first need to know when a control hides what lies beneath it. There are two sources. A control can declare it, so I'm adding a paints-opaque flag on `IControl`, and whoever sets it has to keep it true to the look. Or the control is a plain `IBitmapControl` whose strip has no translucent pixels. For that I compute an `opaque` bit on `IBitmapStrip` by scanning the alpha bytes when the bitmap loads, and again in `RebuildScaledBitmaps`, because scaling can change the edges. A zero-sized bitmap counts as not opaque. A bitmap control only counts as covering when all of these hold: it is not hidden, it is not greyed out, its blend is source-alpha or copy at full weight, and its rectangle is no larger than one frame. If the rectangle is larger than a frame, the picture doesn't fill it. The type check is exact via `typeid`, since a subclass may override `Paint`.

I could subtract the union of every opaque rectangle from the region. That gives arbitrary rectilinear shapes, and the bookkeeping isn't worth it. Instead I pick the single layer-0 opaque control that hides the most of the region and call its intersection with the region the hole. Layer-0 controls ordered before it are beneath it. If such a control's visible part lies within the hole, it is skipped. If it only partly overlaps and is a plain `IBitmapControl` or `IPanelControl`, it is painted once for each of the up to four pieces of region around the hole, with `clip_` narrowed each time. Those two types draw through the graphics core, which respects the clip. Any other control beneath is painted in full as before, because I can't trust it to stay inside a narrowed clip. Controls after the cover, and every higher layer, are untouched.

Dirty state needs care. A skipped control that stays dirty would drag its rectangle into every later paint. So for a skipped control, and now also a hidden one, I mark it clean only when its rectangle, clipped to the editor, lies inside the region. That's the case where its whole area really did get painted with what shows there now. Otherwise it stays dirty.

In `BlitBitmap`, an opaque strip drawn with copy-alpha at full weight can switch to a plain copy, since the result is identical. On the plug-in side, `FFTWaveSwitcher` should report itself opaque only when its background alpha is 255. A translucent background goes through a group and blends with what lies beneath. The flag has to be refreshed everywhere the background or mode can change: applying settings, host value changes, and the menu actions, including the colour picker. The header declarations for the new `IGraphics` and `IControl` members go alongside.

Tests should compare pixels: painting a region with the culling must match painting every control. I'd cover a region fully inside an opaque picture, one straddling its edge, and one crossing two opaque controls. The backdrop under a fully covered region must not be painted and must end up clean. It must stay dirty when its rectangle reaches outside the region. These must not count as covers: a bitmap with a single translucent pixel, blend weight below 1, a greyed-out control, and a control larger than its frame. The strip's opaque bit must also be checked after a rescale.